The Edit menu offers only Cut, Copy, Paste and Delete, so a mistaken operation on a buffer cannot be taken back. There is also no record of what was done in a session. Users want undo and redo for buffer changes. They also want to see a history of the session and to export it as a shell script that rebuilds the buffers from the files that were read.

The menu test pins the Edit menu to exactly "Cu&t", "&Copy", "&Paste" and "&Delete". Now that the action table gains undo, redo, history and export-history entries, and the menu table places them in the Edit menu, the expectation has to follow. The order I want is Undo and Redo first, then a separator, then the four clipboard actions, then another separator, then History and "Export History...". Putting Undo and Redo at the top follows the usual convention. History and export sit at the end because they only report on what was done and do not change any buffer.

The test already renders a separator as "|" and checks menus by position, so I only widen the expected list for menus[1]. The File, Display and Unary lists stay the same. The test fixes the visible texts with their mnemonics and the two separators. Whether undo really restores a buffer, and whether the exported script is correct, probably needs separate tests against the buffer table's change recording.